The unattended watch warns about rejected lines, readings that stop and a lost port, but it never says when a charge is finished. A user away from the window should get one desktop notice, and a hover-text line, when the charge is complete. Readings that were only loaded from a file must never trigger it.

Today MainController feeds the watch only counts. OnSerialEvent passes it the stored plus dropped-full readings and the decoder's rejections. FinishLoad rewrites the journal and tells the watch nothing. Judging completion needs the voltages and their times, so the watch has to see the store's Samples() and Times(). I give it the whole spans after each serial event that stored anything, and the watch judges only the new tail. I considered passing just the last `stored` readings, the way the journal append does, but the completion judgement works from the peak of the charge, so it needs the history.

A load is the tricky edge. It replaces everything, so after FinishLoad's journal rewrite the watch gets OnReadingsReplaced, which restarts the judgement on the loaded readings without announcing any end already in them. Later live readings can still end the charge. Tests should pin down: one notice per charge, none for loaded data, a change of battery, a second charge, and loaded readings that have no times.